The cartridge benchmarks only ever run the default Morvell 321 machine, so the Halberd edition's emulation speed goes unmeasured. Halberd plays by different rules: no sound, its own ports, and the later sprite drawn on top. Regressions or wins on that path would go unnoticed. I want a benchmark that runs the existing Master System demo cartridge on a Halberd machine and reports in milliseconds like the others.

Right now runCartridge calls createMachine() with no argument, so the stress, Master System demo and Game Gear demo benchmarks all build the default edition. The Halberd rules are never exercised by the benchmark suite, even though they change what a frame costs. Skipping sound alone probably makes a frame cheaper, which is one more reason to track it separately. The cleanest fix is to give runCartridge an Edition parameter that defaults to Edition::Morvell321 and pass it to createMachine. That keeps the three existing call sites unchanged and keeps their numbers comparable to earlier runs. The alternative is a second near-copy of runCartridge for Halberd, which would duplicate the game loading, the warm-up and the timing loop, so I am not doing that.

The new benchmark reuses demo.sms with the same 400 warm-up frames as the Master System demo. The only difference between those two results is then the edition, not the workload. I still need to confirm that createMachine takes an Edition, and that makeSound and generateSamples behave sensibly when Halberd has no sound. I also need to check that prepareGame accepts a .sms file on a Halberd machine and does not return an error. The benchmark itself should pin down that the Halberd run loads the game cleanly and completes its frames.